When the terminal goes away with unsaved changes, the emergency copy always goes to the single name with ".save" appended, so a second such event overwrites the first run's rescued work. Each rescue should land in its own copy and never replace an earlier one. At start-up the user should be told about every copy newer than the inventory file, newest first, not just one.

Today EmergencyCopyPath returns the inventory path plus ".save". WriteEmergencyCopy writes straight to it through WriteInventoryImage and counts only ImageWrite::Ok as success. NewerEmergencyCopy stats that one name and reports it when it is a regular file newer than the inventory. A second hang-up therefore destroys the first copy. I want numbered names: plain ".save" for n = 0, then ".save.1", ".save.2", and so on, up to a cap of kEmergencyCopies. The writer picks a fresh name through WriteInventoryCopy and hands that name back through an optional out-parameter so callers can say where the work went. A failed directory sync still leaves the copy in place, so I count DirectorySync as success too.

For start-up I probe names one at a time instead of listing the directory. I stop after a run of misses, since a deleted copy in the middle shouldn't hide later ones. I use lstat so a link under a copy's name is skipped, sort the hits newest first, and keep NewerEmergencyCopy as the front of that list. Tests should cover that a second write leaves the first copy intact, the gap tolerance, link skipping, and the ordering.